When a pupil picks the upright of "Б", "Р", "Ъ" or "Ь", or the stem of "Т", the guide line it draws lands wherever an earlier lesson or pick left the horizontal offset. After the lesson of "М", of "Ф", or a pick of the right upright of "Д", the line is drawn off to the side instead of on the stem it is meant to explain. These guides should always sit on their own stem: x = 0 for the four letters, and 50 px right of the origin for "Т". This should hold after a fresh start and after any earlier drawing. "К" and "Ф" keep their current placement.

Today there is a single generic VL row with no letters filter and no shiftX. Its comment says the upright is drawn at whatever shiftX the plot state holds. The single VST row is the same: it draws a fixed line at T(50 + plotState.shiftX), so it inherits any stale offset. The old test even pinned this behaviour, expecting "Б" after the "Д" VP pick at x 1042, which is 100 px off. That is the bug: for "Б", "Р", "Ъ", "Ь" and "Т" the stem is at a known place, and the guide should not drift.

Other rows already use a per-letter filter with an explicit shiftX, for example VP with u"ШМЩ" at 117. So I follow that pattern. I add a VL row for u"БРЪЬ" with shiftX 0 ahead of the generic VL row. The generic row stays as the fallback for "К", whose upright should stand at its lesson's offset (3) or a later pick. I'm assuming rows are matched first-to-last, which I should confirm in the lookup.

VST carries a loop lambda I don't want to duplicate by hand. So I generate two rows in a loop: one for u"Т" with shiftX forced to 0, and one with no letters and std::nullopt that serves "Ф", whose stem is 10 px further as its lesson sets it. I need to check that the shiftX field is an std::optional<int> and that letters accepts nullptr. I also need to check that the forced shiftX is applied to plotState before the loop's fixed() reads plotState.shiftX, since otherwise T(50 + shiftX) would still be stale.

Tests should cover each of the five letters after four starting states: a fresh start, the "М" lesson, the "Ф" lesson, and "Д" plus a VP pick. Every recorded line should sit at client x 942 for VL and 992 for VST. The existing "К" test stays.